The resident page offers only the drop-down to reach a resident, so finding one means opening it and scrolling. I want a searchable list of all residents beside the form, with name, apartment and serial, sorted the German way, plus a count of the matches. "Bewohner löschen" should only be active while a stored resident is shown and the user level may delete. After a save or delete, the status bar should count the residents again.

Today the editor tracks the display mode, the row the last save wrote and the save button's state. The delete button is enabled by the main window from the user level alone, so it is active even on an empty or new form, where it has nothing to delete. I will keep a shownId_ for the stored resident in the form and a mayDelete_ flag that the rights set. refreshDeleteButton enables the button only when both hold. The setup tests then expect it off, and out of the tab walk, until a resident is picked.

The list beside the form gets its own fill. It takes every row with an ID, joins name and first name with ", ", sorts by a collation key with a stable sort, and keeps a search text per row in listSearchTexts_. The search filters with the same ResidentSearch the overview uses, sets the rows to show, and writes the count caption. I need a bindTableList for the view and a search field whose edits call listSearchChanged.

For residentPicked, picking the same resident does nothing. If the form has unsaved changes, I first set the list back to the shown resident, so it stays right while the question is open, and stop if leaveResident refuses. A resident that another program deleted meanwhile refills the list and clears the form. Then the drop-down and chooseInList follow the choice. residentsChanged is a callback the main window can hook to recount after a save or delete. The tests should pin down the button's enabled state per level and the tab order from the search field.